In search mode, every hit in the result tree has a line beneath it that names its book. Clicking that book line shows the first hit, not the hit it sits under. Choosing the book line should show its own hit, because that is the entry the reader meant to open.

When the tree selection changes in search mode, CTomevaDoc::OnTreeSelectionChanged receives the item and its data word. The book line under a hit carries data 0, and 0 is also the header's data, so the document treats the click as going back to the first hit. My fix is to map the data word before it is used. I add a ResultTree::HitDataOf helper that returns the data unchanged when it is nonzero or when the item is not shown. For an item with data 0, it looks at the item's parent: if that parent has a parent of its own, meaning the parent is a hit under the header, it returns the parent's data. Resolving this in the tree, which already knows the parent links, is simpler than giving every book line its own data and teaching the document to decode it. The header keeps 0, and out-of-range indices such as -1 or 99 fall through unchanged.

The unit test should check that book lines map to their hits, that the header and the hits map to themselves, and that out-of-range items map to the data passed in. A GUI test should click a book line under a hit that is not the current one and expect that hit's record and page to appear.